The clerk-rights tests carry their own helper for typing text where the keyboard focus is: ASCII goes in as key clicks, and Chinese goes in as a committed input-method string. Other test files need exactly the same behaviour and will otherwise copy it. If the focus check inside that helper fails, it only returns from the helper, so the test keeps typing. I want one shared typing helper in the test support code that every test can use, and this file should call it instead of its private copy.

Today `typeWhereFocused` walks the string one character at a time. For each character it asks `QApplication::focusWidget()` for the current target. If the character is below 128 it sends `QTest::keyClicks`. Otherwise it builds a `QInputMethodEvent` whose commit string is that character and sends it straight to the widget. Re-reading the focus widget each time matters: in a grid, the first keystroke opens the cell editor, and from then on the editor holds focus rather than the grid. The helper is used in three tests here. `senderWindow` types into a combo-style box. `typedPasswordLogsIn` types Latin and Chinese into grid cells, including a password column. `renamedUserKeepsHisRoles` overwrites a user id.

The helper has two problems. Other tests that drive grids and Chinese text need the same typing, so keeping it private invites copies that drift apart. It also calls `QVERIFY(w)` inside a void free function. When that check fails, it returns only from the helper, and the test function carries on sending keys that go nowhere. The failure then shows up later in a confusing way, or not at all.

So I'll move the behaviour into the test support headers, next to `WindowFixture.h`, and include the new `TypeText.h` here. I'll name the function `typeAtFocus`, and it will take a widget as well as the text. Each call site passes the widget it is working on: the box in `senderWindow` and the grid `g` elsewhere. That widget probably serves as an anchor, either to check that focus sits inside it or as the target when nothing else has focus. I'll settle that detail in the shared helper. I'm not changing the call sites to send keys to a fixed widget instead of the focus widget, because the grid hands focus to an editor partway through typing and the keys must follow it. Once the local helper goes, this file no longer uses `QInputMethodEvent` itself, so its include can go too.

The edge cases stay the same as before. A mixed string must still split at the ASCII boundary, so that Latin letters trigger the grid's open-editor-on-first-key path. A Chinese character, by contrast, arrives only once an editor is open, which is why `typedPasswordLogsIn` double-clicks the cell and waits for a `QLineEdit` before typing "小李". Typing into the password column must still reach the editor, so the later check that `echoMode()` is `QLineEdit::Password` keeps passing. In `renamedUserKeepsHisRoles`, text typed after Home with Shift must replace the selection and not insert.

Other test files that have their own copy of this loop should probably switch to the shared helper as well. That needs a look across the test tree, and the build files need to pick up the new support header if they list headers explicitly.

For verification, the three existing tests already pin the behaviour end to end. The renamed user must appear in `UserInfo` with the role kept as `7`. The typed password must let the user log in. The sender box must save "李四". If the shared helper reports a missing focus widget in a way that actually stops the calling test, a small test of that would be worthwhile too.